An UPDATE that shifts unique keys fails here, but SQL Server accepts it. Examples are SET Id=Id+1 over a primary key, a CASE that swaps two Ids, or Orden=Orden+10 under a unique index. SQLite checks each row as it writes it, so a key moved onto a value that another row gives up in the same statement is refused as a duplicate. SQL Server checks keys only when the statement's rows are all written.

Such statements should succeed. A real duplicate must still be refused with SQL Server's number, message and duplicate value, and must leave the table unchanged. Table CHECK constraints must still hold.

Today Translator::update finds SET, FROM and WHERE at top level and builds the SET list inline. It strips qualifiers, and it fails with columnSetTwice when a column is set twice. When the target is named in the FROM clause, it emits one SQLite statement. That statement updates the table AS "tsql_target" from a subquery that selects the target's rowid and each new value as "tsql_v1", "tsql_v2" and so on, and matches them by rowid. That statement still runs as one UPDATE, so SQLite checks uniqueness row by row, and a key shift fails with 2627 or 2601 even when the final state has no duplicate.

To handle this, the engine needs the UPDATE in separable pieces when such a failure happens. It needs a query for the rows to write: the target rowid, then the new values in column order. It also needs a head that writes those rows from a table named "tsql_src", plus the table as stored and the columns as written. The engine can then compute the rows apart and apply them in a way that tolerates the transient clash, probably in the new key-move code that runSqlOnce calls. The rowid form already separates these pieces, so I factor it out instead of writing a second translation. assignsOf takes the SET-list handling, and updateInParts fills a KeyMove. Translator::update still glues head, rows and the matching clause into the same text as before, so the usual path keeps its output.

The pieces are asked for lazily, through the Step's keyMove function and only after a unique-key error. Building them for every UPDATE would cost work that most statements never need. keyMoveOf must handle UPDATEs with no FROM, and UPDATEs whose FROM lacks the target. In the first case I insert FROM followed by the target's tokens before WHERE, or at the end when there is no WHERE. In the second I prepend the target and a comma to the FROM list, so that updateInParts always finds the target among the sources. The rows query must be typed like any other statement's: date texts, written values and ordered operands put in their columns' forms. So I run updateTexts and withOrderedOperands over the joined tokens, and give the texts a build function that re-derives the parts from changed tokens and returns the rows SQL. I set missingNative to 0 on the rows step.

Edge cases come next. With no SET, or when the target name runs past SET, keyMoveOf returns nothing. It also returns nothing when a column is set twice, when a SET item lacks "=", or when the target is ambiguous or not found (at < 0). In each of those cases the engine keeps the original error. In dml, keyMove is attached only when commonTables is empty, because a WITH prefix would not carry into the separated rows query. The header needs a forward-declared KeyMove and the optional include. The engine must also roll back any captures and key checks noted by the failed attempt before retrying.

Within keyMoveOf's inner parts function, FROM is always present after joining, so assignsOf is bounded by that FROM. The rowid matching clause becomes a shared constant, because the single-statement path still appends it after the subquery.

Tests should pin down several shapes. They should cover a plain Id shift, bracketed and lowercase names with a comment and a WHERE, and a CASE swap. They should cover a case-insensitive unique varchar rotation, an aliased UPDATE joined to a derived table, and a declared variable. Each should leave the expected rows. Real duplicates must be refused with 2627 for the primary key and the unique constraint, and 2601 for the unique index. Each must carry its exact message and value and leave the table as it was. A move that breaks the table's CHECK must fail with 547.